The parts preview draws fill entities with its own mapping from fill-pattern number to brush. The entity renderer keeps a second, separate copy of the same mapping. The two copies can drift apart, and then a fill would look different in the preview than in the drawing. The preview and the main view should share one definition of how a fill pattern becomes a brush, so the same pattern always produces the same hatch or solid fill in both places.

Today this file defines PaintBrush(int pattern, COLORREF colour). It maps pattern 1 to a horizontal hatch, 2 to vertical, 3 to cross, 4 to backward diagonal, 5 to forward diagonal and 6 to diagonal cross. Any other value, including 0, gives a solid brush. DrawPreviewPaint calls it with e.style / 100. The entity renderer has a FillBrush with the same signature in an anonymous namespace, described as the brush of a fill pattern taken from the style word's hundreds, and its switch probably matches this one case for case. Two copies of a table that must agree is the real problem. A new pattern added in one place would silently be missing from the other.

I won't copy a third time or have the preview call into the renderer's internals. I'll move FillBrush out of the anonymous namespace in the renderer and declare it in a small view/FillBrush.h header. Both the renderer and this file include that header, and I delete PaintBrush here. The call site changes only in name; the argument e.style / 100 and the colour stay the same. I need to check that nothing else in this file still calls PaintBrush, and that the build picks up the new header. Moving FillBrush out of the anonymous namespace puts its name in the global namespace, so I should check that nothing else already defines one. A test should pin down that each of patterns 0 through 6, plus an out-of-range value, gives the expected hatch style or solid brush, so both views depend on one tested mapping.